Status colours in the GUI are scattered hard-coded values that don't agree. Failure red comes in several shades across the spectra chart, trend chart, history list and verdict labels, and passing green differs too. The warning amber in the correction-coefficient write dialog is written out twice in one file. Each meaning should use one colour everywhere, so the screens look consistent and a colour can be changed in one place.

In CCorrCoeffWriteDlg the amber warning colour appears twice, written two different ways. build() gives darkWarning_ a style sheet with the literal "#a05000". render() colours the comment cell of a row whose unreadable field is non-empty with QColor(0xa0, 0x50, 0x00). Those are the same colour, but nothing ties them together, and other dialogs have the same problem with their own reds and greens. I plan a shared palette header in gui/kit with named accessors, here warning(). I'll include gui/kit/palette.h and use palette::warning() in both places, with .name() feeding the style sheet string. That beats a file-local constant because the aim is one definition across the whole GUI, not one per file.

This file has no pass/fail styling, so only the warning colour changes here. The other dialogs and charts move to palette::failed(), palette::angle() and palette::verdictStyle() in the same way. Whether the rendered amber stays exactly #a05000 depends on what warning() returns, so I'll check that. A test could assert that the warning label's style sheet and an unreadable row's foreground both use palette::warning().